Converting a JSON record list to HL7 message text from Python writes the whole message into a C++ std::string and then copies it again into a new Python str. For large messages this means the text is produced once and copied once more, with two full-size buffers alive at the peak. The writer should be able to put its text straight into the block that becomes the caller's result, whether that is a std::string or a Python str. The existing string-returning assembly should behave as before, and a failed assembly should leave nothing the caller relies on.

Today assemble_message builds its text in TextBuffer, which owns a std::string grown in large steps and cut to size by take(). The Python binding takes that string and runs decode_str on it, which measures the UTF-8 and allocates a fresh str with PyUnicode_New before copying the bytes in. So the buffer the writer fills can never be the result. I want the writer to fill a block the caller owns. I'll add an abstract TextSink holding a data pointer and a capacity. Its one virtual, enlarge(used, capacity), keeps the first used bytes and may throw std::bad_alloc. TextBuffer then becomes a view over the sink and asks for a larger block only when the current one is full.

I could make the writer template on the output type, but the writer is a large struct with the short and general paths, and one virtual call per growth step costs nothing compared with the bytes written. TextSink is non-copyable and has a protected destructor, so it can't be misused by value. The reservation heuristic that lives inside assemble today (text bytes plus a sixteenth plus 64) moves into assembly_room in the header. That lets the Python side size its str before the writing starts and keep it in step with what the writer expects. assemble_message_into makes the sink at least assembly_room bytes if it is smaller and returns the count written from the block's start. On failure the block is undefined. The std::string path uses a StringSink whose take(size) trims and moves the string out, so assemble_message keeps its result.

On the Python side a str-backed sink needs to release and retake the GIL around the write for large records, which the binding used to do around assemble_message. It also needs an overload of decode_str that takes a measure already made, probably for the case where the finished text can't stay in place. Tests should pin down that both entry points give byte-identical output, including an empty list and messages big enough to force several enlargements. They should also check that errors such as the gap limit still come back as errors through the new path.